The block test for single steps after a pause checks too little. It compares only one column of the last history row against a reference run, so a step that records time or another quantity wrongly would still pass. The reference simulation also takes its first frame before it has an example loaded or is started, so it is not clearly set up the same way as the run it is meant to mirror. The test should show that two steps while paused give exactly the row, and the orientations, of 20 ms more of a normal run.

Right now the reference simulation `other` calls `AdvanceFrame` straight after `SetUpSimulation`, before `ApplyExample` and `Start`. Its frame loop then runs to 520 ms. Because of that first frame, the reference does not start the way `run` does. `run` only sees frames once it is started and `RunFor` drives it. The comparison then looks at `Row(52)[1]` alone, so any other column of that row could differ unnoticed. I want the reference's first frame to come after the example is applied and the block is started, which is probably when a running frame starts the history. So I fold it into the loop that catches up to 520 ms. That way both simulations begin their clocks and histories from the same started state. The sibling top test gets the same reordering, so the pattern stays consistent.

With the starts aligned, I can compare the whole of row 52 with `std::ranges::equal`. That needs `<algorithm>`. It pins the time column as well as the data, which is the point of saying a step is "10 ms more of the run". `ASSERT_EQ` on `Added()` being 53 stays in place, so `Row(52)` is safe to read.

The orientation checks collapse into one expectation: still paused, block orientation bit-equal, and frame orientation bit-equal. The check that the frame orientation is the identity exactly when not rotating stays. The comment loses "the block stays paused" as a separate sentence, because the `!s.Running` check already covers it. The test should keep looping over both the fixed and the rotating view, since the rotating view is where momentum carried into the room frame would show a difference.